When the program is ended by Ctrl-C, a closed terminal window or a termination request, it should end the way "qq" does. It should wait only for the board exchange already under way, skip the words queued behind it, and release the serial port. "di" should likewise not wait for queued browser requests.

Today the destructor of Serial_win does the close itself: it returns unless the connection state is 1, then closes the handle, resets it to invalid_handle, prints "Closed <port> port" and sets the connection to 0. close() repeats the same steps after printing "Not connected." when nothing is open. The new end-of-session path, which I'll call end_session_now, needs that quiet close too. It has to run under the link lock, taken through take_link_ahead_of_exchanges so that queued exchanges give up unsent. It should print nothing when no port is open.

So I'm pulling the shared body out into close_if_open(). The destructor calls it, close() calls it after its "Not connected." check, and it is declared in the header with a comment. Behaviour of close() and the destructor stays the same. Tests should pin down that each signal releases the port (no longer held exclusively) and that "di" under load sends nothing after the exchange in flight.